On a CPU Vulkan driver such as lavapipe, host-visible memory is ordinary process memory. When a large resource is freed from a memory block that stays alive because a small resource still lives in it, the freed range's pages stay resident. The process's memory then reflects its peak use rather than what is live now. A big load-time upload that goes through staging memory can leave tens of megabytes resident for the rest of the run. Freed ranges in host-mapped blocks should leave the resident set, and whatever still lives in the block must keep its contents.

Today, freeing an allocation from a shared block only returns its range to the block's free list through releaseRange. The block is handed back with vkFreeMemory only when its single free range covers all of kBlockSize. Until then, every page the freed range ever touched stays committed. On a real GPU that memory belongs to the device. On a CPU driver, a mapped block is plain anonymous memory, so the freed pages count against RSS for as long as any neighbour keeps the block alive.

My plan is to give the freed pages back from free() when the block is mapped. I will use madvise with MADV_DONTNEED on the whole pages inside the freed range. Freeing the whole block earlier is not an option, because the neighbour still lives in it. Keeping a shadow copy or remapping would be far heavier. The advice has to cover only whole pages: I round the start up and the end down to the page size, so a page shared with a live neighbour is never dropped, and I skip the call if no whole page remains. On device memory the advice may be refused. That is harmless, because nothing else depends on it, and I will not treat the result as an error. The contents of the freed range go away, which is acceptable because nothing may read freed memory. Later sub-allocations in the same range may see zeroed pages, and that is also fine.

I will put this in a static helper declared next to releaseRange in the header. free() calls it after releaseRange, guarded by b.mapped, and before the empty-block check. A dedicated allocation gets freed in full anyway, so it needs no change.

The test uses mincore to count resident pages. It creates an 8 MiB buffer and a 64 KiB buffer in one block and asserts they share it. It fills both and checks that the big range is nearly all resident. It then frees the big buffer and checks that blockCount stays at 1, that at most 16 KiB of the freed range remain resident, and that the small buffer still reads back its 0xA5 fill. The counting helper has to round inward in the same way the release does.